Walking a chain today runs to the end with no way to watch it unfold. Users want to animate a walk at a chosen speed, pause and resume it, advance one step at a time, speed it up or slow it down, and stop it, from the menu, keyboard and a front end's controls.

This header holds the integer ids for commands. Menu items use ids from 101 up; the chain selectors use ranges from 40001, 40006 and 40010. Nothing names animation, pausing, single stepping, stopping or speed control. The menu table, accelerators, enable rules and the Qt tool bar all look commands up by id, so every new control needs an id here first. I give the menu commands the next free numbers, 119 to 124. The speed picks come from the front end's combo box rather than from menu items, so they get their own base, kWalkSpeed at 40020. It covers kWalkSpeed + k for k from 0 through kFastestSpeed, and I note that span as ".. kWalkSpeed + 6" beside it.

That span must not run into kShowAllChains or into the kOneChain and kShowChain1 ranges. Starting at 40020 leaves room after 40010. The note beside it holds only while kFastestSpeed stays at 6, which still needs a check, and a test should pin both the span and the lack of collisions. Elsewhere, menu_state has to report pause as checked when paused, with pause and stop enabled only while a walk is running. Faster and slower are enabled up to the speed bounds. model_changing has to count Animate walking as a command that changes the model.